When a block of traces falls through to the default path, or a trace is too short or has a zero window, each trace is computed with the plain per-trace moving kurtosis routine. That routine ignores the instruction set this CPU runs fastest on. These fallback traces should also use the fastest available path, so a batch doesn't slow down on its leftovers.

Right now `movkurtosis_block` switches on a lane path. In the default branch it loops from `first` to `end` and calls `trace_movkurtosis` on each trace's output, input, length and window. The lane scheduler in the other file does the same for traces where `w == 0 || n <= w`. Those calls are probably scalar, so the traces that miss the lane paths get no vector speedup even when the CPU has one. I plan to route both spots through `moving_kurtosis` with `fastest_ahead_isa()`, which means including "kurtosis/moving_kurtosis.h". I prefer that to writing more `#if` cases into the switch, because the ISA choice then lives in one place.

Some things still need a check. `moving_kurtosis` has to handle `w == 0` and `n <= w` the same way `trace_movkurtosis` did. Its results also have to match the scalar routine within tolerance. A test should run traces with a zero window, `n == w` and `n < w` and compare the outputs against the scalar reference for each ISA that is available.